The backup folder picker of "dailyFolder" has nowhere to record that it is on screen for a window. Each call starts from nothing, so a second request can open another picker over the first. Window-local operations need per-window state that persists while a sheet is showing.

Right now NotebookBridge::run hands a window-local operation a WindowContext that carries only the window port and that window's NotebookFiles. Both are shared pointers owned by the bridge. An operation that opens a sheet therefore has no per-window place to note that the sheet is up. The backup folder picker for "dailyFolder" needs exactly that, probably so it can refuse or answer a second request while the first is still pending. I add a small WindowHolds struct next to WindowContext, with a folderPicker flag. The bridge owns it as a shared pointer, made in the constructor just like files_, and passes it in the context. I use a shared_ptr because a completion handler for the sheet can keep the holds alive after the call returns. It can then clear the flag later.

I don't reuse SheetState. That belongs to tasks in flight and tracks whether the bridge is alive, not what the window is holding. Globals won't do either, since two windows must not block each other. The flag is main-thread only, so it needs no locking. The dailyFolder handler still needs updating to set the flag and clear it on every outcome, including cancel. A test should show that a second request while the picker is open does not open another, and that after the picker closes the next request opens one again.